Single-line function bodies like InitPictures and AboutText are still written on one line. Other files in the UI code are being moved to putting each body on its own lines. This file should be brought in line too, so that formatter runs leave it untouched and diffs stay quiet. Behaviour must not change.

Today InitPictures wraps Q_INIT_RESOURCE(tavrino) in a body kept on the same line as the signature. AboutText does the same with its return of the version string. The neighbouring form code is being reformatted in the same pass. Functions like Decoded, Busy, KoniecClick and ProcessMessages get their bodies spread over separate lines, and a long EXPECT_EQ in a status test is rewrapped. So the cause is probably a formatter setting that no longer allows short functions on a single line, plus a wider column limit.

I only break these two bodies apart and keep every token the same. The AboutText string, including the \r and the version and date, must stay byte for byte. The Q_INIT_RESOURCE call stays unchanged as well. No test needs new assertions. The existing builds and tests passing, and a formatter check coming back clean on this file, is the thing to confirm. Other files in the tree that still use one-line bodies probably need the same treatment, and I still need to look at them.